When a settings file or current.ini is loaded, a value that its control cannot hold is still pushed into the control. Examples are a list item the drop-down does not have, a text longer than its field, or characters the field's filter or mask never accepts. The value ends up truncated, changed, or silently ignored, and can then be written to the device. Such values should be refused instead. The control should keep what it showed, and the page's log line should name the key, the value and the reason.

Today LoadFormFromIni puts stored text straight into an edit with setText. loadMaskedEdit does the same for masks other than the four-digit key/code case, so "1234" in a three-digit mask is cut and letters are dropped without a word. Drop-down lists take whatever item number is stored. The zones page also loads its event lists itself after the generic pass, from an event code kept beside the list position. I plan one check of whether a text fits the field, asked of the input controller (WhyNotHeld), and a refusal reported through form.ReportRefused. For lists, -1 (no selection) stays acceptable. I expose LoadDropDown in the header so a page that does its own loading can fall back to the same rule. A dynamic property, "loadedByPage", makes the generic loop skip a control instead of loading it twice.

TformZones sets that property on cbAdemco and uses LoadDropDown when there is no valid code. Partition states, which follow their flags, still log a refused stored value but end up showing item 0. Tests should cover out-of-range items on every loaded list, over-long and filtered texts, script digits in masks, and accepted values such as "00a1" becoming "00A1" and "12" padding to "012".